The Compress command does nothing today. In the main window it stays disabled even when rows are selected in the file list, and the file lister has no handler for it at all. Users want to select files and folders, in the main list or in a lister window, and pack them into a new ZIP file, the way Calculate already works for checksums. The items should go to the compress dialog in the order the list displays them. With the tree focused, the node's own folder should be used. The main window's tests should check this, and should stop treating Compress as a command that stays disabled.

At the moment, TMainForm::RunToolCommand has no case for MainActionId::Compress. The main window's test for commands whose windows do not exist lists Compress next to Analyzer, Print, Compare and the others, and asserts that it stays disabled. In the lister, HandlerOf falls to its default for Id::Compress and returns an empty function. That is why the action never enables there either. So what is missing is not a defect inside some compress routine. Nothing is wired up at all.

The checksum command is the closest model. ItemsForChecksums already chooses the right items. If the list is focused and has a selection, it returns the selected rows, files included, in display order. Otherwise it returns the tree node's item. Compressing needs exactly this choice, so I reuse the function rather than write a second selector. I also widen its comment to say that it serves both commands. A new CompressCommand calls it and, when the result is not empty, passes the items to the tool windows. That keeps hashing and compressing from ever disagreeing about what "the selection" means.

The dialog goes through TToolWindows, like CalculateChecksums and ExportData, so a test can replace it. I add a CompressItems member that takes the owner and the items and returns an int, with 1 meaning the file was written. Its default builds a TCompressForm centred on the owner and returns Execute(items). I also add it to the header's description of the windows the set holds. I do not want a TCompressForm created directly inside TMainForm, because then the tests would open a real modal dialog.

The lister gets the same treatment. TListerDialogs gains a Compress function, and DefaultListerDialogs forwards it to form.Execute. CompressRows returns early when there is no selection. Otherwise it centres the form and hands it the selected items. HandlerOf maps Id::Compress to CompressRows, and the comment on the default branch drops Compress. The lister test harness's ListerRun records what the compress dialog received. A lister test then checks that the action is disabled with no selection and enabled with one. It also checks that the items arrive in display order, with c before a because c is the bigger.

For the main window, the ToolsWindow fixture needs a Compress record holding a call count and the last items received, and its stub of CompressItems returns 1. I plan to turn the existing checksum-selection test into a data-driven one, with a "hash" row and a "compress" row, since the rules are the same. Each row picks its command and the matching recorded items. It selects notes and docs with the list focused, updates the actions, and asserts that the command is enabled. It runs the command and expects docs then notes, which is display order and not selection order. It then selects notes with the list unfocused and expects the entry item. It also checks that the stub was called exactly twice. Compress also has to come out of the list of commands that stay disabled.

One edge case remains. When nothing is selected and there is no node item, ItemsForChecksums returns an empty vector, and CompressCommand skips the dialog. How the main action's enabled state is derived probably needs a look, to make sure it follows the same rule as Calculate. The test's isEnabled check after UpdateActions will catch it if it does not.